When the library scanner looks for a cover image beside each file, it asks the file system about candidate image names one by one, for every file. Large folders of tracks or videos repeat the same lookups many times over, which makes scans slow, especially on network or slow disks. Each folder should be checked only once per scan pass.

Today findCoverArt takes the covers folder, the file, the album title, the key base, the video flag and a format hint. Per its doc comment, it looks for an embedded picture, an image beside the file, or a video frame. For images beside the file, it probably builds candidate names and checks each against the file system. readFile calls it once per file, so a folder with hundreds of tracks repeats the same existence checks hundreds of times. The fix is to list each folder once into a map from folder path to the set of entry names, and then do membership tests on that set. I would rather the scanner own this cache as folderEntries_, because a static cache inside findCoverArt would live across passes and go stale. The map is passed in as a pointer that defaults to nullptr. That keeps other callers working unchanged, and with a null pointer the old name-by-name path still applies.

The cache has to be cleared at the end of scan(), next to statements_.clear(), so that the next pass sees images added since. Name matching needs a look. If the current checks rely on a case-insensitive file system, set lookups may need normalized names. A test should confirm two things. The first is that a cover image beside several files is found for each of them with the cache in use. The second is that an image added between passes is picked up.